After the launcher starts without the service and signs out, it stays offline and signed out even when the service answers again. The periodic refresh should restore the stored sign-in once the API is back, and a retry while signed out should run the start-up again.

When fetch_launcher_document cannot get the launcher document, it stamps last_refresh, logs a warning and marks the engine offline with the API unreachable. Nothing on the recovery path brings the account back. A launcher that came up offline with a stored refresh token stays without an account even after a later fetch succeeds. I want the refresh path to use the sign-in code, so this file needs core/engine/sign_in.h. The device helpers it uses now come from core/device.h rather than core/engine/device_report.h. The warning's text comes from the error's describe() instead of to_string(), which is probably the error type's current way of producing a readable message.

A test should start offline on the ready screen with a stored token. After one periodic_refresh_if_due, it should check that exactly one request goes to /v1/auth/refresh, that an account is set and that offline is cleared. A second test should check that retry_connection while signed out runs the start-up once and lands on the sign-in screen, not left busy. The existing lock test gets sturdier too: promises with a timeout replace the spin-waits, so a stuck renewal thread cannot hang the suite.